In the photo effects panel, foreground effects are computed away from the window, but a background effect button or a tile in the texture window still runs the whole effect on the window thread. On a large picture the window freezes until it finishes. Background effects and texture tiles should run like layer effects: computed off the window, then applied as one step. The result, the history entry, the recorded choice and the status text must match running the command directly.

Right now the radio toggle in effectRadio splits on the effect's target. A foreground effect goes to chooseLayerEffect, which queues work on m_work and decides when its turn comes. A background effect goes through runHere to m_document.chooseEffect, which computes on this thread. The texture window's onTile also uses runHere, building settings with "tile-number" and calling applyEffect directly. So a large background blocks the UI for the full computation, and each tile click does the same.

I want one path. The radio calls a single runChosenEffect for any target, and the dialog and tile paths ask for the work for any effect, not only a layer effect. So layerEffectWork becomes a general effectWork. The tile handler mirrors the dialog handler: it queues on m_work under the effect's caption, computes the work away if effectWork returns one, and otherwise falls back to applyEffect, which reports why not. Then the Document has to accept a precomputed result for the background as well, so runOnBackground gets the result parameter runOnLayer already has. Because the choice is computed away, the click's choice must still be recorded when the result lands, so chooseEffect's bookkeeping should be exposed as a separate recordChoice. I still need to check that chooseEffectAway handles background effects and "Have no background!" correctly, and that its choice decision matches chooseEffect's handling of an already-selected button.

Edge cases: a tile click now queues, so input is held until it finishes, and existing texture tests need to idle between tiles. Clicking the already-selected background button must start nothing. The test comparing away-computed effects against the direct command should also compare backgroundChoice and BackWork, cover emboss, gray twice and texture, and check that a tile click matches applyEffect with that tile number. The benchmark's separate background path can fold into the worker and apply pair.